Error values inside formulas are now shown under their German names (#WERT!, #BEZUG!, #NV …), while files keep the English codes (#VALUE!, #REF!, #N/A …). Formulas should read either spelling, in any case, as the same error, so that neither typed nor loaded formulas get rejected.

Right now liesFehlerwert walks the list of error kinds and checks, ignoring case, whether the rest of the formula starts with fehlerText of that kind. Since fehlerText now gives the German display name and the English code comes from a separate function, a formula from a file holding #REF! or #N/A would stop with "Unbekannter Fehlerwert". Users may type either spelling too. So for each error I try the code first, then the text, and take whichever matches. I cannot use leseFehler here: it compares whole strings, but the lexer only knows where the token starts, not where it ends. Where code and text are the same (#DIV/0!, #NAME?, #ZIRKEL!), the second check is redundant but does no harm.

I have to watch for one spelling being a prefix of another. #NV against #N/A and #NAME? looks fine. When writing, fuerDatei and verschoben go back to the code, so files stay in English. A test should check that #WERT! and #VALUE!, in lower case as well, both parse to Fehler::Wert, and that fuerDatei writes #VALUE!.